Encoding a display list to PNG currently draws the whole picture into one canvas and converts it in place, so the full image stays in memory until the file is made. A widget at 3x is about two megabytes of pixels per call, on every thread that encodes. I want the PNG to be produced while holding only a small part of the picture at a time. The bytes it decodes to must stay exactly the same as a full drawing, with no seams, including shapes such as thick strokes, tall text and arcs that paint beyond their points. Rasterizing to a bitmap must keep working.

Today drawRaster keeps a thread_local Canvas. Its memory is sized to max(stride, pngRowBytes(w)) times h, and the whole list is played into it. encodeCanvas then walks the rows from the bottom up, turning each cairo row into a filter byte plus straight-alpha RGBA in the same memory, and hands the result to pngFromRows. The in-place trick avoids a second buffer, but the whole picture is still resident, and the deflate step runs over all of it at once. To cut memory I have to draw a band of rows, encode it, reuse the surface, and repeat. I'll use 64 rows a band, so the thread keeps a surface of width by min(64, h).

Drawing a band is easy: translate by the band's first row in pixels, then scale, and the same drawing lands shifted by whole pixels. The bands therefore match the full picture. Playing every command for every band would waste time, so playRows should skip commands that cannot reach the band. That needs a vertical reach per command, and it must be generous. Fills use the path's rows, taking an arc's full radius because its endpoints say nothing about its extent. Strokes add half the line width times the miter limit for mitred joins, or times 1.5 to cover square caps. Text gets 2.5 font sizes above the baseline for accents and fallback faces, and 1.5 below. Images get their rect with half its height widened on each side. Everything also gets one extra pixel for antialiasing. Clips return nothing and are always played, so the clip stack stays right.

There is one subtle trap. Cairo takes a different compositing path when the target is still clear, and it rounds slightly differently. On a full canvas only the first painting command ever sees a clear surface. In a band, if the first painting command was skipped, the next one would find the band clear and take the shortcut, leaving a seam. So once a command that really paints has been seen (nonzero alpha, or an image without a tint or with a visible tint), I flush the target and mark it dirty to disable the shortcut. I do this only in band mode, so play with infinite bounds behaves as before.

On the encoding side, pngFromRows needs a streaming counterpart that takes rows in groups and finishes the file. Deflate matches look one row back, so the first row of a band must be able to match against the last row of the band before. I keep a row buffer of kBandRows + 1 PNG rows and copy the previous band's last row into slot zero before each new band. unpremultiplyRow now writes bytes into that buffer through memcpy, since the rows no longer sit on word boundaries. The writer must let codeBytes look back before the data it is given, and it must carry pending bits and the Adler checksum across calls. It should give nothing if finish is called before all rows have arrived.

rasterize still needs the whole surface. It now gets a full-height surface from the same thread helper and draws it with drawRows from row 0. The custom-memory Canvas goes away, and the helper creates a plain image surface. canvasPixels keeps the 16384-pixel clamp and the minimum of one pixel. The last band may be shorter, so its row count is min(64, h - first). A picture shorter than a band uses a single band.

For tests, the existing exact-pixel PNG check should gain a scene that reaches well past its points and spans several bands at 3x: a thick mitred square-capped zigzag, tall accented text, and a circle drawn as one arc. The PNG writer test should also feed rows one at a time and in uneven groups and decode to the same bytes, and it should check that a stream one row short gives nothing.